Today the roster lets two players of the same team wear the same shirt number, whether the player is added or edited. Reports, exports and scout files then cannot tell those two players apart. When a user adds or edits a player with a number a team-mate already wears, it should be refused. The message should say who wears the number and on which team, and the player window should come back with what was typed so the user can pick another number or leave. The same number on another team stays allowed, and a player keeps their own number when only the name changes.

Right now clsPlayer::AddNewPlayer loops over one frmPlayer window per player, assigns a fresh id and calls RosterStore::AddPlayer, which returns nothing. The loop ends only when Ask gives back no entry. clsPlayer::Update opens one window preset with the current number and name, copies the entry into m_name and m_number, and calls RosterStore::UpdatePlayer with id, name and number. Neither path looks at what the team's other players wear. The store side is changing so both calls return an optional NumberTaken holding the wearer's PlayerRow and the team name. UpdatePlayer now takes a whole PlayerRow, so I pass m_id, m_teamId and the entry's name and number. Both are nodiscard, so the callers have to act on the result.

I keep the check in the store, inside the write transaction, and do not pre-check in the form from a list of team players. A pre-check would race with another window writing the same number, and the store comment promises the write comes first and waits for other writers. The UI only reacts to the answer. I add one helper in the anonymous namespace that shows the refusal through MsgBox under the title "Player Number", naming the number, the wearer and the team. It uses a single multi-argument arg() call, so a player name containing "%2" is not substituted again.

In AddNewPlayer I carry the refused entry into the next window through setPlayer, and reset it after every attempt so a stored player gives a blank window next time. BusyPointer has to end before the message box, so I scope it in braces. In Update I turn the single window into a loop that reshows what was typed, with the Update/Cancel captions each time. I copy into m_name and m_number only when nothing was refused, so a refusal never leaves the object holding a number that was not stored. Cancel returns with the object unchanged. Keeping one's own number must pass; the store is meant to exclude the player themself. Old files that already have a pair can still move either player off the shared number.

Tests should cover these cases. Adding a team-mate's number is refused, naming Ann, and the window comes back with the number selected and focused. Two refusals in a row, including "08" matching 8, and then a free number gets stored. Another team's number is accepted. An edit onto a team-mate's number is refused and then Cancel leaves the data unchanged. An edit that only renames keeps the number.